Today the app downloads the whole user list every hour and filters candidates on the phone. That is heavy, and it misses newer members between downloads. If the match service can search on its own, the app should ask it for candidates near the member, page by page. It should fetch more before the cards run out and leave out anyone already judged or matched. It should still fall back to the full list when the service doesn't offer search. Repeated downloads of an unchanged list should also be avoided.

Right now getMatches waits for a usable location (positive latitude and longitude, horizontal accuracy under 5000) and a non-empty m_allUsers. It then builds the viewed set inline from likes, dislikes, matches and the member's own id, runs CandidateFilter, and shows the no-new-matches alert when nothing is left. getAllSuccess takes only a body. I'll keep a CandidatePages object built from the service, whose offer state is Unknown, Offered or not. When the location is usable and search is Offered, getMatches calls searchOnService and returns. While the offer is still Unknown, it keeps the user list fetch going so nothing stalls. I'll move the viewed set into viewedIds(), because both paths need it, and the alert into showNoNewMatches(). Then firstPageArrived, nextPageArrived and unseen() can share them. Pages can overlap, and a verdict can be made while a page is in flight, so unseen() filters each page again instead of trusting the service.

cardsAdvanced is the hook the cards call when a card is decided. Once no more than kCardsLeftForNextPage cards remain, it asks for the next page. getAllSuccess now takes an HttpResponse so it can keep the entity tag in m_userListTag. The decoder needs a "candidates" key, and the fake HTTP client needs whole responses and standing answers, so tests can simulate a service without the endpoint. Tests should pin down several things: the fallback when the service has no search, that a first page fills the cards, that viewed ids are dropped, that a next page is requested only near the threshold, and that an empty result shows the alert.